The engine's console dialogue (the opening banner, the start and end time lines, the progress lines and the closing message) is only ever shown in Japanese. Users who don't read Japanese can't follow the prompts, such as when to press Enter. I want a command-line choice, `--lang en` or `--lang ja`, that shows the same dialogue in English or Japanese. Japanese stays the default, and the simulation results must be identical whichever language is chosen.

Today EngineOptions holds the batch flag, the run mode, the thread count and the seed. any() is true for batch or a parallel mode, and it decides whether Result.json is written. simulate always shows BANNER_LINES and CLOSING_LINES, and builds the start, end and progress lines with no notion of language. I'll add a ConsoleLanguage field to the options, default Japanese, taken from the console header. The printing side then picks English banner and closing tables, and passes the language to start_line, progress_line and end_line. That is a separate language field, not a new RunMode, because the language is independent of the exact/parallel choice and must not change the engine or Result.dat.

The subtle part is any(). An explicit `--lang ja` leaves the language at its default, so testing `language != Japanese` would make it invisible as an option. I'll keep a separate language_given flag so any `--lang`, including `ja`, counts like the other options and writes Result.json, and say so in ENGINE_USAGE. Parsing needs the spaced and `=` forms, last-one-wins, and an error for empty, wrong-case or unknown values ("--lang takes ja or en, not 'EN'"). Tests should cover the default and the non-parallel status with `--lang`. They should also check that the English output matches the Japanese run line for line, that Result.dat is byte-identical, and that batch mode with English still skips the Enter prompts.